The test sources have lines that run past the column limit, and they are wrapped inconsistently with the project's formatter style. One example is the nested ternary that picks the expected loader in the firmware-upgrade test. The wanted outcome is that these lines are reformatted so a formatter pass leaves them unchanged and reviews show only real edits. Test behaviour must not change.

The `CleanUpgrade` test checks the reported loader with one long line. It holds a chained conditional: kind 4 expects "C", kind 3 or 6 expects "A", and anything else expects "B". The line runs well past the column limit that the other tests appear to keep to. Sibling test files have the same problem: long `QStringList` literals, a `QDateTime` expression, and a range-for over `Case` initialisers. This is purely a layout issue, probably what the formatter wants, and not a logic fault.

I'll break the ternary so each condition and its result sit on their own line, with the `?` and `:` aligned. That keeps the mapping readable as a small table. I considered a helper or a lookup map, but that would change the test's structure for no gain. The conditions, their order and the expected strings must stay exactly as they are, and the same holds for the other files. No new test is needed. The existing parameterised runs should pass unchanged, and a format check should report nothing.